The LAN connection route keeps its socket handle in a public field of the amplifier object and looks up the host services through the amplifier on every call. Any code holding the object can change the handle, and the route's state is spread across two places. The other routes (GPIB, VISA) are being tidied the same way. I want the LAN route to own its socket handle and its host service access, with unchanged behaviour for connecting, closing, sending and querying. Tests should still be able to see the current socket through the object's read-only snapshot.

Right now every `LanRoute` operation goes through `m_.Services().DevList()` and reads or writes `m_.LanSocket`. `Connect` closes first, then opens, then queries the identify line and clears status. It also hands the socket to `KeepAlive` when `NotPA4413 == kTrue` and `KeepAlive` is set. `Close` returns early when the socket is `<= -1`, swallows any exception from `LanClose`, and resets the handle to -1. `RequireConnection`, `Send` and `Query` all pass that same handle to the device list. The socket belongs to the route, not the amplifier, but it lives on `clsMarlin` as a public field that anything can change.

I'll give `LanRoute` its own constructor taking the `clsMarlin&`. It keeps `m_` and also stores a `host_` reference taken once from `m.Services()`. The handle becomes a private `socket_`. I'm not moving everything off `m_`. `Name`, `LanPars`, `SendCmdString`, `NotPA4413` and `KeepAlive` are genuinely the amplifier's, so those reads stay. Caching the host reference only works if whatever `Services()` returns outlives the route. I need to check that it returns a stable reference, not a temporary. The GPIB and VISA routes get the same constructor shape, so all three routes look alike.

The main edge case is the starting value. `socket_` must be declared with -1 in the header. Otherwise the very first `Connect` would call `Close` and could try to close handle 0. The early-return test stays `<= -1`. The reset after a failed or raising `LanClose` still has to happen, so the next `Connect` starts clean. The `KeepAlive` hand-off must receive `socket_`, so the keep-alive targets the socket the route actually opened.

Removing `LanSocket` from `clsMarlin` breaks `Fields()`, which builds its `Snapshot` from that field. It also builds it from `GpibHandle`, `GpibReadBuffer`, `VisaSession`, `VisaStatus` and `VisaDefaultRM`, which the sibling changes also move. So `Fields()` has to be rebuilt to pull those values from the routes. The test-access helper that exposed `LanSocket()` goes away, and the tests switch to `amp->Fields().LanSocket`. Tests should confirm that after connecting, the snapshot reports the open socket. They should also check that closing that socket through the host's device list succeeds and makes later sends and queries fail with the device-prefixed LAN error. On the GPIB side, the snapshot's read buffer should still equal the last padded answer.